Memory creeps up when stored files are read on a timer. Each read of a small pairing file, polled over and over, holds a buffer as large as the whole size limit. Reading a stored file should hold only about as much memory as the file's actual size.

readStored opens the file and calls f.read(limit + 1), so that a file growing during the read cannot exceed the limit. But QIODevice::read(n) allocates n bytes up front, and the returned QByteArray keeps that capacity even when the file is only a few bytes. A small pairing file read on every poll therefore pins the whole limit each time. The same thing probably happens in BoundedBody::drain with reply reads, which gets its own fix there.

Stat-ing the file size first would race with growth, so instead I read in chunks of at most 64 KiB. Each chunk is capped at limit + 1 minus what is already read. I stop on an empty piece or once the size passes the limit, then squeeze() the result. The over-limit check stays, so a file larger than the limit still triggers the existing clear-and-reason path. A read error that returns empty simply ends the loop, so I should check how errors were reported before. A test should confirm that a tiny file's capacity stays small, that a file of exactly limit bytes is accepted, and that one of limit + 1 bytes is rejected.